Restoring a backup and migrating an Access database both end the same way: a finished copy replaces the current database file, and the former one is kept beside it under a dated name. Today each path does this with its own code, and the two behave differently. They use different rename calls, name the kept file by different rules, and clean up differently when a rename fails. Both operations should keep the former database and put the new one in place by one shared rule. A fix to one should then reach the other, and users should see consistent names and error messages.

Right now DatabaseBackup has its own renameFile, a thin wrapper over std::rename. Its keptPath builds "<base>.antes-da-restauracao-yyyyMMdd-HHmm.db" and adds "-2", "-3" and so on while the name is taken. For a MariaDB connection it uses "Estoque" in the workstation folder; otherwise it uses the SQLite file's own folder and base name. restoreFile then renames the current file to that kept path and deletes the leftover "-wal" and "-shm" files. It then renames the temporary file into place, and if that fails it tries to move the kept file back. AccessMigration does the same job with QFile::rename, its own keptName that keeps the file's real suffix, and its own putInPlace that throws store::DbError. That is two copies of delicate file shuffling, and they have already drifted apart.

I'll move the shared part into one maintenance helper, DatabaseSwap, with keptName(path, purpose, when) and putInPlace(building, path, keptAs). Both callers will use it. Restore passes "restauracao" and migration passes "migracao". This is better than having restore call AccessMigration's statics, which would tie backups to the migration class. For the server case, keptPath just builds a virtual current path of Estoque.db in the workstation folder, so the shared naming produces the same name as before. One difference: a SQLite file whose suffix is not ".db" will now keep its own suffix, because the shared rule uses the file's suffix instead of always adding ".db". I think that is more correct, but it is a change. The helper also probably takes the folder from QFileInfo::dir() rather than absoluteDir(), and I need to check how that handles relative paths.

restoreFile will only compute restored.kept and then call putInPlace inside a try block, turning a DbError into restored.problem using e.text(). After a failure, the former database may have gone back to its place or may never have moved. In that case path exists and kept must be cleared, so the caller does not announce a backup file that is not there. The "-wal" and "-shm" cleanup has to move into the shared putInPlace, because a stale WAL left beside the new file would be read as belonging to it. I still need to check that the migration code's version handles this. Its rollback should also match restore's: if the second rename fails, move the former database back and remove the copy.

The AccessMigration header loses keptName and putInPlace. Its tests switch to DatabaseSwap and should still pin down the dated name, the "-2" name on collision, a copy that has vanished, and a kept name blocked by a folder. A restore test should cover the server name in the workstation folder and should check that no "-wal" or "-shm" file is left beside the restored database.